The game window (Tchat) still exposes dozens of chat, board and score widgets as its own public members, even though those widgets now belong to their panels. The window's surface should stop duplicating the panels' widgets. Tests and tools should reach each widget through the panel that owns it, so the window's interface stays small and honest.

Tchat already holds a ChatPanel, a BoardPanel and a ScorePanel. Its header also keeps mirror pointers such as mainchat, mychat, label_bubble, b_phrase, board, label_status, label_playername and the chat popup menus. Callers like this window-text helper still read player.mainchat directly. The only accessor for the panels is chat(), and that name is easy to confuse with the window itself. I want to drop the mirrored members from Tchat and rename the accessor to chatPanel(). I also want to add boardPanel() and scorePanel() with const overloads, because the test helpers take a const Tchat.

Everything that touches the old members has to move to the panels: the "player notice" entry here, the chat-log helpers, the chat-form tests and the LAN tests. Some of those files will need the panel headers included. Other users of the removed members still need a look before I delete them. The existing tests stay as they are and pin the behaviour: the placeholder in the entry line, the phrase buttons' text, tooltips and sends, and the bubble timing and colours. They only need the new access path.